Some units of the device family restart warm after a store. They print no banner, only their "Press Enter" offer, and the line pauses partway through the offer's words while the firmware starts its services. When that happens, the store's answer the tool reads can end in the middle of the offer, at "Press Ent". The tool should still catch this restart, answer the offer and check what was stored. The test for quick restarts after a store should also cover such units, so that this case is kept working.

The present test for a unit that restarts at once after storing runs one profile, with RestartDelayMs 0 and OfferWindowMs 300. It checks three things: the set of two settings succeeds, no "offer closed" event occurs, and MTU_Size is stored as 1200. The simulator now has a WarmRestartPauseMs setting in TSimProfile. When it is non-zero, the restart goes through Boot with warm set. That emits only a line end instead of the banner, logs "warm restart" instead of "power-on", and pauses the output after "Press Ent". It also extends the offer window by the pause, so the offer stays open longer. What is tested is whether the tool's check reads the offer on from a partial "Press Ent" at the end of the store's answer, rather than missing it or giving up.

Instead of writing a second, nearly identical test, I loop over two pause values, 0 and 1500, inside the same test. The cold case keeps its old meaning, and the warm case sits next to it, since both describe a unit that restarts at once. Each pass builds its own profile and its own InProcessSim, so the passes share no state. I put the pause value in the return-code failure message, so a failure of that check shows which pass broke.

Each pass must pin down four things. The run succeeds with "2 settings written and confirmed". The offer never closes on the tool, so the tool caught it in time. The value ends up stored. The new check is that "warm restart" is counted exactly once when the pause is non-zero and zero times otherwise. That proves the warm path was really used and the test is not quietly running the cold boot twice. I extend the comment above the test to describe the warm case.